The test helper that starts a program under test only resets SIGPIPE for the child. If the test run itself was started with SIGHUP, SIGINT or SIGTERM ignored or blocked, the child inherits that. Then tests that signal it, such as SIGTERM ones, behave differently from a real terminal session. The child should always receive these signals as a terminal's shell would hand them over.

In the forked child, after standard output and error are set up, spawn_with puts only SIGPIPE back to SIG_DFL before exec. Ignored dispositions and the blocked signal mask both survive exec. So if the test runner was launched under nohup, by a service manager, or from a parent that blocks or ignores the quit signals, the program under test never sees SIGTERM or SIGINT the way a user's shell would deliver them. Tests about shutdown on those signals would then pass or fail depending on how the run was started.

I set SIGPIPE, SIGHUP, SIGINT and SIGTERM to SIG_DFL in a loop. I also remove SIGHUP, SIGINT and SIGTERM from the child's blocked mask with sigprocmask(SIG_UNBLOCK), because a reset disposition alone does nothing for a signal that is still blocked. SIGPIPE is not unblocked here. I don't touch the parent's own handling. The header comment for spawn should say that these four signals arrive neither ignored nor blocked. A test could start the runner with SIGTERM ignored and blocked and check that the child still reacts to it.